When the office moves a till to another shop while its shift is still open, the Z report that goes up to the server does not reflect both shops. Each shop involved should get its own Z report row. That row should hold the cash, card, turnover, receipt count and deposits taken at that shop, and the rows should add up to the shift's totals. The till's own local Z report should stay one row for the whole shift. If the send marks are lost and the data is sent again, nothing should be duplicated on the server. Without this, shop-level accounts are wrong after a mid-shift move.

A shift's Z report is one record on the till, in fz_zvit, and it goes up to z_zvit on the server through QSyncBase::SendFcheks. The till's shop can change under an open shift. The office updates id_shop in the server's kassa table, and the till's fkassa follows. Once that happens, one server row cannot say which takings belong where. Receipts already reach the server's cheks table tagged with a shop. So the split has to follow the shop each receipt and cash operation was recorded under, not the till's shop at closing time.

I keep the local report whole. The fz_zvit row stays the shift's totals, and only the upload fans out, one z_zvit row per shop that had activity. The alternative is to write several local Z rows at closZZvit. That would change what the till prints and stores for one shift, and it would complicate the isSend bookkeeping. Splitting at send time only touches the server side. Each server row carries the same id_kass, id_zzvit, id_user and day, and differs by id_shop. The re-send case then needs care. When isSend is reset on both fcheks and fz_zvit, the upload has to find the existing per-shop rows and leave them as they are, not insert a second set, and it should still mark fz_zvit sent. Keying on till, Z number and shop is probably the natural way to do that, but I still need to check how SendFcheks currently detects an already-sent report.

The test should cover several edge cases. A deposit (the cashio of 100 before the move) belongs only to shop 1, so shop 2's vnesenia is 0. The cash operation must not count as a receipt, so each shop shows count_cheks 2. A card sale after the move lands in beznal_1 for shop 2 only. Turnover summed across the Oborot columns should equal cash plus card for each shop. PDV_A should come out as 2000 in both rows, and data_time should be set on both. The server-side type-3 cheks rows should also split per shop, with sums of 29400 and 14700.

So the test sets stock for item 101 in both shops. It makes two cash sales and a deposit in shop 1, moves the till, then makes a cash sale and a card sale in shop 2. It closes the shift and sends. It compares the z_zvit rows ordered by shop, and checks that the single local row holds 36750 cash, 7350 card, 4 receipts and 100 deposited. It requires no messages. It then clears the send marks, sends again, and checks that the server rows are unchanged and that fz_zvit is marked sent.